A message box asked for while another one is still open is never shown today. The caller silently gets the default answer, so a question that comes up at the end of an operation, while a box is already up, is answered without the user seeing it. Nested boxes should be shown one inside another. A runaway chain of boxes still has to be stopped, and whatever it gets back must risk nothing.

Right now CajaMensaje::muestra keeps a single `mostrando` flag under the mutex. If a box is requested while that flag is set, it returns respuestaPorOmision(botones) without showing anything. The guard was meant to stop the error path from calling itself forever. But with the main window now running, it also swallows legitimate nested questions, for example one raised from an event handled during an open box's exec(). For a Yes/No with default Yes, the user is never even asked. I'll replace the flag with a depth counter, `abiertas`, incremented before the box and decremented after it. Nesting is then allowed up to a cap, kMaximoAbiertas = 8. Past the cap I won't reuse the default-answer rule, since that could pick Yes. I'll return RespuestaNo for Yes/No boxes and RespuestaAceptar otherwise, so a cut-off chain never agrees to anything.

The queued-answer and test-mode paths return before the counter is touched, so they behave as before. The decrement happens under the same mutex after exec(). A test should open an outer box, open a Yes/No box from inside it, answer No, and confirm the inner box really appeared and returned 7 while the outer one still returns 1.